Three status codes now exist in the Status enum: "nothing kept" (34), "not ready" (46) and "compact failed" (68). The function that turns a status into readable text has no message for them. Callers who get one of these codes should see a clear description instead of a generic one.

knownText switches on Status and returns a short lowercase phrase for each known value, such as "disk full" or "would leave empty categories". The enum has gained StatusNothingKept, StatusNotReady and StatusCompactFailed. compactBlobFile in NodeConnection already records StatusCompactFailed when the VACUUM of the blob file fails. The switch has no case for any of the three, so they probably fall through to whatever default or unknown-text path the function has. That path still needs a look. I am adding one case per new value and placing each next to its numeric neighbours: 34 after BlobFailed, 46 after NotAllowed, 68 after EmptyCategories. The wording follows the enum comments: "no items kept", "handler not ready", "blob file could not be compacted".

A test should ask for the text of each new status and check that it is a dedicated message, not the fallback. If a test iterates over the enum values to catch missing texts, it needs the new values added.